The LFC-2/LFC-3 click position, meaning the LE index of the label last clicked and where in that label, lives in the shared program state even though only the scheduler reads it. Each subsystem's state header should hold what that subsystem owns, so ownership is clear and the shared state shrinks.

Today the click handler for the LFC labels writes IndiceLFC, ClicLFCX and ClicLFCY into p.s itself. RefCapteurLFC2's timer reads them from there to place its window next to the label and to pick the LE, clamping the index to 0 when it is not below LeCount. Nothing but the scheduler uses these, so I am moving them into SchedulerState next to the symmetric-cycle fields and keeping the same types and zero defaults. The header comment gets a note that the scheduler both writes and reads them. The header now includes shell/StateParts.h and no longer shell/State.h, and it points to shell/ScheduleFlags.h for the run-mode flags.

Every use has to go through s.scheduler->. That covers the click handler, RefCapteurLFC2, and probably RefLevelTrigLFC3, which still needs a look. A test should click an LFC label and check that the scheduler state holds the index and the rounded twips. It should also check that the window opens at that offset and shows the matching LE number.